Sorting a list that has an AutoFilter can drag its header row, with the filter drop-downs, into the data. This happens when the whole list or cells filled beside it are selected, or when "No header row" is picked in the Sort dialog. Such a list should always keep its header.

Today SortTargetOf treats a selection as the filter's list only when filter->range itself contains it. A single cell in the list, or the Expand answer in SortWarning, then gives the whole rows with header = true. Two cases miss this. A multi-cell selection whose current region equals the selection goes straight to guessed(), so LooksLikeHeaderRow can decide there is no header. And cells filled beside the list, which WholeRowsOf already sorts along with it, fail the Contains test. I will compute the WholeRowsOf area once and test containment against that, and run the same check before guessed() in the exact-region case. If the header row is sorted in, the first data row ends up above the list, where nothing that reads the list counts it.

The dialog needs to know where the target came from, so SortTarget gains a filter_list flag. UserSortDialog then disables fraHeader rather than only presetting the checkbox. The forms description and the header's copy-mode note, which should also list a sort, need updating; the copy-mode behaviour itself probably needs a look elsewhere. Tests should cover a full-list selection, a side-column selection, and the disabled header option.